A folder conversion runs to the end of its list with no word to the caller until it returns. On a large folder a front end cannot show how far it has got and cannot stop it partway. Callers need both: a count of listed files done so far, reported as the run goes, and a way to stop it from another thread. A stopped run must still leave a consistent folder, with whole targets and a log for the files it finished and nothing half-written or temporary behind. Separately, the command line decides whether a reported failure is a listed source or the log file by looking the name up in the list, which is indirect and fragile. Each failure should say which of the two it is.

Today ConversionRun walks every entry of names inside one try block. It converts each file through the StreamConverter and the batch, then commits the batch and finishes the log. Nothing can interrupt that loop and nothing is reported until the RunReport comes back. FileFailure holds only a name and a reason. The command line therefore checks whether failure.name is in names to choose between "not converted" and "not written", and that depends on a log name never matching a listed entry.

I'll add two RunOptions fields, a progress callback and a pointer to an atomic<bool> for cancel, and a cancelled flag on RunReport. The loop keeps a count of files done. At the top of each iteration it reports the count if it has changed, then reads cancel, and if it is set it marks the run cancelled and breaks. Because the report happens at the top of the next iteration, every way out of the loop body (success, a caught failure, an early skip) counts once, without a call in each branch. After the break the run still does batch.Commit() and log.Finish(), so the finished files reach their places and the log covers them. One last report after Finish delivers the final count, and it is skipped when that count was already sent. So a cancel raised from inside the progress callback after file 2 gives the reports 1 and 2 and nothing more.

For the failures, I'll add a Kind enum that defaults to Source. The AddFailure calls from the log sink's Check and from the outer catch will pass LogFile, and the command line will use failure.kind instead of the name lookup. The test should run both with and without flushToDisk. It should check that cancelled is true, converted is 2, the progress calls are exactly {1, 2} with the listed total, the first two targets are written, the third target does not exist, the log holds only B.DEU's entries, and no temporary files are left. The existing unwritable-folder test should also assert the kind of each failure.